On high-density screens (device pixel ratio above 1), the marker shown in a set marker box looks soft, because it is drawn from the single plain-resolution picture and smoothed up. It should show with full detail on such screens and still look right on ordinary screens. A marker box shrunk smaller than the picture should still scale it smoothly.

Today MarkerBox::paintEvent loads assets::markerImage once into a function-static QPixmap. It sizes the drawn square from that pixmap's width, clamped to the box, and always paints with SmoothPixmapTransform. On a screen whose ratio is above 1 the plain picture gets enlarged to device pixels, so it blurs. The asset names now say the marker also exists in a doubled set, chosen through assets::pictureScale. A fractional ratio between 1 and 2 rounds up to 2, so nothing is enlarged at ratios up to 2. I'll keep one static pixmap per set, plain and doubled, loaded lazily through assetPixmap with the box's devicePixelRatioF(). That way a screen of ratio 1 never decodes the doubled picture. A single static would break when a window moves between screens.

The doubled pixmap is twice the size, so side can no longer come from image->width(). It has to use assets::markerSize in logical pixels. Smoothing is then only needed when side falls below markerSize. I still need to check that assetPixmap sets the pixmap's device pixel ratio. A test should pin down that a ratio-2 box at full size paints the doubled picture pixel for pixel, and that a ratio-1 box is unchanged.